Converting a bus trace to a VCD waveform reads the whole trace into memory before writing anything, so a long capture can take a lot of memory or fail. The waveform should be written while the trace is read, using little memory whatever the trace's length. If reading the trace fails partway, the existing waveform file must be left intact instead of being replaced by a partial one.

Today WriteWaveform and SaveWaveform take a std::vector<BusEvent>, so the trace-to-VCD job first calls ReadTraceFile into a TraceContents, which holds every event, and only then saves. WaveformWriter already takes events one at a time through Add, so the vector is not needed for writing. I'll add an EventSource, a std::function that fills the next BusEvent and returns false at the end. New WriteWaveformFrom and SaveWaveformFrom take it. The vector functions stay and wrap their sequence in a small source, so existing callers don't change. I'm adding an overload instead of switching every caller to a reader because the GUI and others probably still hold events in memory.

The tricky case is that a streaming reader signals the end and a read failure the same way, by returning false. So SaveWaveformFrom takes an optional sourceError callback. It asks that callback after the last event, before committing the AtomicFile, and if it reports an error it returns that error without committing, so the old file stays. The command then opens the file with OpenTraceFile, drives a TraceReader through Next, and reports reader.problems() after saving, not before. Tests should check that a failing source leaves the previous file unchanged, and that the slot count and end time match what the vector version produces.